Diagnostics from the frame pool sizing code, and from the camera and CSI layers generally, are written straight to stderr. Applications that embed the library cannot filter, redirect or silence them. These messages should go through the project's categorized, levelled logging, with the message text unchanged, so that hosts can control where they end up.

In buildFramePool there are two fprintf calls to stderr. One fires when the sensor format cannot hold the device's raw plane: a subframe count below 1, a capture height above UINT32_MAX, a negative plane or raw dimension, or 2 × capture width × capture height smaller than planeBytes(raw). The other fires when allocating the FramePool throws bad_alloc. Both need to become QUORVAN_LOGF calls at Error level under the Camera category, since this is camera-level sizing. That matches what I am doing in the capture thread and the camera open paths. Csi code gets the Csi category instead.

The logger presumably adds its own line ending, so the trailing newlines come out of the format strings. The format specifiers and arguments stay as they are. I include log/log.h and drop <cstdio>, because nothing else in this file uses it. The checks, the return codes (QuorvanUnkownError and QuorvanSystemError) and the "QuorvanTOFCamera:" prefix all stay as they are. A test should route the logger to a capture sink, feed in an undersized format, and assert that exactly one Camera/Error record is emitted with the expected text.